In the test files, the header a test exercises is sorted alphabetically among its other project includes. So the header under test is hard to spot, and the test never shows that the header compiles on its own. The header under test should come first in each test.

In this Focus page test, FocusView.h is the subject. Today it sits in the middle of an alphabetical block, after GoalEditorSheet.h, ProjectPickerControl.h and FocusPageWidgets.h. Any of those may already pull in what FocusView.h needs, so a missing include in FocusView.h could go unnoticed. Moving FocusView.h to the very first include line fixes that. If it fails to compile, the header is missing one of its own dependencies. The remaining includes keep their alphabetical order, and the comment at the top of the file stays where it is.

The same move applies across the sibling tests: ThemeLooks, SessionsPageModel, ShownSessions, SessionsPresentation, UpdateService, SessionTableView, TimerSettingsPage, SessionsView and FirstRunFlowView each go to the top of their own test file. An include-sorting tool may push these headers back into alphabetical order, so its config probably needs checking for a main-include rule. The check to pin down is that each test target still builds with its subject header first. That is the same as FocusView.h compiling on its own.